Under a burst of wrong-password attempts, genuine logins in checkLogin fail with StoreBusy almost at once. Only a few callers may wait, briefly, and a waiting login can be overtaken by guesses that arrive after it. Logins should be served in arrival order, with more room and time to wait.

Each checkLogin runs one Argon2id check that needs 64 MiB, so passwordChecks_ admits two at a time. Its other arguments, 8 and 2000 ms, are probably the cap on waiting callers and the longest wait. Past either one the call throws StoreBusy. A short flood of guesses therefore fills the eight slots, and a real user is refused. The gate probably wakes waiters in no fixed order, so even a user who gets in line can keep losing to callers who came later. Raising the concurrency of two is the wrong fix, because that number is what bounds memory. A waiting caller costs little memory, so I can let up to 64 wait for as long as 5000 ms and still run only two hashes at a time.

Gate itself has to admit waiters strictly in order of arrival, and that part still needs a look. Its edge cases are a waiter that times out while others are behind it, which must not stall them, and the caller that arrives when the queue is full, which must get StoreBusy. The comment on checkLogin needs updating to describe this new behaviour. A test should pin down four things: admission order matches arrival order, no more than two checks run at once, overflowing the queue throws, and a timed-out waiter leaves the queue without stalling the callers behind it.